The protocol pane's line count can be wrong once the user has typed into the protocol memo while new lines are being held back for the next breath. Today the pane's own idea of its lines does not reliably match what the memo will show. What is wanted is that the count always equals the memo's lines plus any lines still waiting, including the user's own lines. When the held lines are released, they should appear after whatever the user typed. This matters because the count decides when the protocol is trimmed or written out.

Right now the pane exposes a `lines()` list, and the tests compare it with what `shownLines(&memo)` reads back. That makes the pane a second record of the memo's text. It has to replace control characters the same way the memo does: in the tests, "a\r\nb" shows as "a??b", and U+2029, U+2028, U+0085 and U+007F each become "?". It also has to pick up lines the user types by hand. The existing test already expects "vom Benutzer" to appear in `lines()`, so that case is handled somehow. The hold/release path is the weak spot. While lines wait to be shown, the memo and the pane's record are probably built from different sources, and a user edit in that window can slip between them.

I would rather not keep a mirrored list at all. The memo is the truth for what is shown. The pane only needs to add the held lines that have not reached the memo yet. The tests then ask for `lineCount()` and read the text straight from the memo. Comparing against a list the pane builds itself only tests the pane against its own copy.

The test should pin down the awkward order. Start with three shown lines, hold, add "vierte", then have the user press Return and type "noch eine". The count must already be 5. After `release()`, the memo must read "erste", "vom Benutzer", "dritte", "noch eine", "vierte", and the count must stay 5. The earlier checks keep an empty line as a line of its own, so three added lines count as 3. Callers of `lines()` elsewhere still need a look.